When a direct delivery note's made mail text was made before the note's amounts last changed, the send step still mails that old text, or only marks it stale and asks the user. A made text should instead be made again from the note as it is now before it goes, and the preview should show that same text. If it cannot be made again, the note must not go.

Today EABSendLoop::run calls InvoiceMailBodyOf(note.emailBody, note.noteState) with no way to remake the text. So a made text written for other amounts is treated like a typed one: it is stale, the user gets the StaleMailTextQuestion, and a yes sends outdated amounts. The preview in EABPostbus does the same. The notes-text code now has a MailTextMaker that can remake a made text from its recorded source document, and InvoiceMailBodyOf reports unmade when that fails. I'll give the loop an optional maker through setMailTextMaker, set from EABPostbus's own maker in SendEDImsgs. I'll bind note.id in a lambda, because the postbus maker takes the id. Without a maker a made text written for other amounts does not go, which keeps the loop testable alone.

A remade text must be written back, so the stored EMAILMEMO and its mark match what was mailed. OutboxStore gets a writeMailText, and the loop keeps body.store to write once the mail has gone. An unmade body is logged and skipped with continue, never sent empty. Tests should pin down four cases: a stale made text is remade and stored after sending; an unmade text is not sent and is logged; a typed stale text still asks the user; and no store write happens when body.store is empty. That last one needs a look at the write site.